When the player resizes the desktop play window, the game picture does not follow it. A window made half as big should still show the whole screen, scaled down to fit, and not a cropped or stale picture. A mouse click in that resized window should land on whatever is drawn under the cursor, so the player can answer prompts such as a YES/NO question by clicking the visible button. Today only the native-size window behaves correctly, so players who shrink the window cannot trust what they see or where they click.

The windowed session test already finds the "kel-play test" window, compares its surface to `renderFrame` output, and checks that a click at (427, 397) answers YES to a prompt. All of that assumes the window surface is the same size as the rendered frame. When the window is a different size, the presenter probably either copies the frame unscaled into the surface or passes window coordinates straight through as screen coordinates. Then a shrunken window shows only a corner and clicks hit the wrong spot. I still need to read how the window surface is refreshed and how mouse events are mapped before I decide the fix.

My approach is to scale the rendered picture to whatever surface size the window reports. I also map click positions back by the ratio between frame size and window size, rather than pinning the window to a fixed size, since the user resizing it is the point. The presenter has to fetch `SDL_GetWindowSurface` again after a resize, because the old surface becomes invalid. Mapping and drawing must use the same ratio, or what is clicked will not match what is seen. Integer division of odd sizes and rounding at the edges need care, so no pixel is read outside the frame.

The test resizes the window to half of `frame.width` and `frame.height` and asks a fresh YES/NO question. It checks that the surface width is now half. It then samples every eighth pixel and compares its red and blue against the full-size frame at double the coordinates, with a tolerance of 24 so that filtering differences are allowed. Fewer than one in twenty samples may differ. Finally it clicks at (597/2, 397/2) and expects the answer NO, which proves the click is mapped through the scale. I also reflow the title-comparison line for formatting.